The spreadsheet export methods StoreAsExcel97, StoreToPdf and StoreToHtml each repeat the same block: build a FilterName property, query the document for XStorable, and call the office. Only the filter name, the target URL and the choice between storeAsURL and storeToURL differ. This copy-paste makes it easy for one export path to drift from the others. I want one shared store routine so the three exports stay consistent. Their visible behaviour must not change: the same filters, URLs and store-as versus store-to semantics.

Right now each of the three methods wraps its work in Guard. Inside, it builds a one-element property sequence holding a FilterName, queries d->document for XStorable with UNO_QUERY_THROW, and calls the office. StoreAsExcel97 uses storeAsURL with "MS Excel 97", so the document's location moves to the new file. StoreToPdf with "calc_pdf_Export" and StoreToHtml with "HTML (StarCalc)" use storeToURL, which writes a copy. StoreToHtml also builds its URL with TOfficeSuite::FileUrl(path, true), while the other two call FileUrl(path).

I will add a free helper in an anonymous namespace. It takes the document reference, the filter name as a C string, an already-built OUString URL, and a storeAs flag. It does the Guard, builds the props through OUString::createFromAscii, and branches between storeAsURL and storeToURL. Each caller still computes its own URL, which keeps the HTML-specific FileUrl argument where it belongs. A plain bool is enough for two cases. Turning the three methods into one parameterised public method would change the class interface for no gain. The filter names are all ASCII literals, so createFromAscii is fine. The behaviour must stay identical: the same filter strings, the same store-as versus store-to choice per format, and exceptions still go through Guard.

A test should check that Excel export still makes the saved file the document's location, so a later save goes there. It should also check that PDF and HTML exports leave the document's URL unchanged and produce the expected files. The HTML case must keep the same target URL as before.